The test that checks the smoothing and least-squares operations against reference functions covers only some of the fit kinds. Entries 1, 2, 5, 6 and 10 onward are there, but 3, 4, 7, 8 and 9 are not, so a regression in any of those would go unnoticed. Every fit kind in that range should be checked against a known formula the same way. Separately, two unbraced `if` statements that wrap gtest assertion macros trigger ambiguous-else warnings. They should compile cleanly with no change in behaviour.

The `SmoothingAndLeastSquaresAgainstTheirReferences` test runs through a table. Each row holds an integer selector, a parameter string (such as "1", "0", "2", "0.5" or empty), a formula text and a C++ lambda that computes the same function. The table jumps from 2 to 5 and then from 6 to 10. So whatever selectors 3, 4, 7, 8 and 9 choose, probably further polynomial-degree and trigonometric fit kinds, they are never checked against a reference. I want those gaps filled so every selector up to 12 is exercised.

Each new row has to follow the existing pattern. The reference function should be one the selected fit can reproduce exactly, so the comparison checks correctness and does not depend on fitting tolerance. Near 5 the rows use polynomials: "1+x-x^3/4" for 3 and "x^4/20-x" for 4. Each lambda has to be written as exactly the same expression as its formula string. Near 6 and 10 the rows use sums of cosines and sines: "1+cos(x)+sin(2*x)" for 7, "cos(1.5*x)-2" for 8 and "sin(4*x)+0.5*cos(x)" for 9. Their parameters ("1", "0.5", "1") probably feed a frequency or similar setting. I'll copy the style of the neighbouring rows rather than guess at new conventions. I also need to make sure each formula sits within what that selector actually fits, and I still need to check that against the operation's code before trusting the rows.

The other problem is compiler noise. Macros like `ASSERT_EQ` and `EXPECT_NEAR` expand to an if/else construct. When one of them is the unbraced body of an `if`, compilers warn about a dangling else. This happens in two places. The first is the pixel loop in `SampledSignalsArePeriodisedDecimatedHeldAndEnveloped`, which checks that nothing outside the trace rectangle changed. The second is the evolute check in `TangentsCurvatureEvoluteAndPedalAgainstClosedForms`, which uses an if-with-initializer. Adding braces is the usual fix and leaves the meaning unchanged. Rewriting the conditions, for example as `continue` statements, would spread more edits across the code for no gain. The if-with-initializer form stays as it is, and only its body gets braces.

Alongside this, the dialog-driven operations test file gains a hook for handling the dialog that opens after the parameter dialog. It is needed because a hold without a period opens the new curve's own dialog, which that test cancels. It also needs the real dialogs installed. That work is separate from this file, but it belongs to the same effort to broaden operation coverage.

For the tests themselves, each new row should require that the derived curve match its lambda at the sampled points within the tolerance the table already uses. The braced assertions must keep exactly the same pass conditions: pixels outside the trace unchanged, and the astroid relation u²+v² close to 1 within 2e-3 for |x| < 1.4.